The error analysis after an RRN 48 run spends too long on rep48.log, and most of that time goes into handling each line's error type: the type column is looked up for every line, and a run can contain thousands of distinct type texts. The analysis should get faster without changing its output. That means the same error/ detail files, the same restarts and reboots, and an identical error/errorstat report, including its ordering and which type texts share a count.

Today countReportLine packs the trimmed type text into a 64-bit key and finds it in an unordered_map, types_. On a miss, typeEntry parses the text with parseInt16. A valid non-negative number gets its own detail file and a pointer into a std::map<int, long>, errorCount_, so that "7" and "07" keep separate files but share one count. The hash map's node-based storage and the ordered map behind the counts both cost cache misses on every line. trimTrailingSpaces, called on each line, goes through find_last_not_of, which probably makes a call per byte. I plan to replace the map with a flat open-addressing table of slots, each holding the key, the file and the type number. The table's size is a power of two, it is probed linearly, and it doubles before it becomes more than half full. The counts move to a vector indexed by type number; parseInt16 with the negative case rejected caps the type at 32767, so 32768 entries cover every type. I also plan to rewrite both trims as plain loops over blanks.

A free slot needs a key that no text can produce, so I append the length plus one rather than the length. Otherwise an empty type text would give key 0. Non-numeric and negative texts still get a slot with no file, so they are rejected once. writeReport must now walk the count vector in ascending order, skip zero counts and stop above 10000 as before. Tests should check that errorstat and the error/ files stay byte-identical, that enough distinct texts force the table to grow, that "7" and "07" still share a count, and that empty and negative type texts behave as before.